The engine can now be hosted in a real window. That window raises keyboard and mouse message filtering, link clicks, content resize requests, clipboard-on-close and file drops. Today the notification header has nowhere to carry any of these. The host therefore can't see or veto input, react to a link under the pointer, size itself to the content, or decide what to do with dropped files. We need payloads for those notifications that match the familiar rich edit shapes, so hosts written against them keep working.

Today the header defines NMHDR-based payloads such as ENPROTECTED with its CHARRANGE. There is nothing for EN_MSGFILTER, EN_LINK, EN_REQUESTRESIZE, EN_SAVECLIPBOARD or EN_DROPFILES. The engine is gaining a view sink, mouse and key messages, EM_REQUESTRESIZE, URL detection on commit and undo, and a public SendNotification passthrough for notifications the window raises. Each of those needs a concrete struct whose first member is an NMHDR, so the host can cast from the header it receives. I keep that layout convention.

MSGFILTER and ENLINK carry msg, wParam and lParam. ENLINK also carries the CHARRANGE of the linked text. REQRESIZE carries a RECT in client pixels, and ENSAVECLIPBOARD carries two counts. For ENDROPFILES there is no Windows HDROP here, so I keep a const void* named hDrop and document it as a const QStringList*. The other choice was a Qt type in this header, but the opaque pointer keeps the header Qt-free and the field name familiar. The engine inserts nothing on a drop; the host decides.

Mouse lParam needs packing and unpacking. I add constexpr helpers that pack x into the low 16 bits and y into the high 16 bits, each as signed 16-bit. Negative coordinates, such as a drag left of the client area, must round-trip, so unpacking sign-extends through int16_t. Tests should check several cases: makePointParam(-1, -2) unpacks to -1 and -2, positive values up to the 16-bit limits survive, and the high half is read correctly where intptr_t is 64 bits. Every payload field should start at zero.